Several engine test files each define their own copies of the same small helpers: the 24-bit word mask, the channel delay word, the index variant, the config-dirty check and the pending-word count. The copies already differ slightly in name and in what they check. I want one shared definition that every test file uses, so the expectations cannot quietly drift apart.

This test file defines Word24 and ChannelDelayWord locally as constexpr functions, with the delay word computed as Word24(11594 - 48 * ms). The parameter-members tests have the same pair under the name DelayWordFor. Both that file and the format tests also keep their own At, Dirty and TotalPending. The two Dirty copies are not the same: one checks that the variant is VT_BOOL and the other does not. I am moving all of these into a shared header, ImageTestSupport.h, in the testing namespace. Each test file includes it and pulls the helpers in with using-declarations. Calls then use ChannelDelayWord and ConfigDirty in place of the local names.

Here I drop the two local functions and add the include and the using lines. The rest of the tests keep calling Word24 and ChannelDelayWord unqualified. The existing tests only need to compile and pass unchanged. The shared ConfigDirty should probably keep the VT_BOOL check, so the stricter expectation applies everywhere. The shared helpers also need to stay usable wherever the local constexpr copies were used in constant expressions, and that still needs a look.